The sources and tests do not follow one formatting style. Some lines are wrapped at a narrower width than others, and trailing comments are padded by hand to line up. Some files keep a blank line between the gtest include and the standard headers, so the includes are not sorted as one group. Every later edit then picks up unrelated whitespace churn. I want all files, the file-stream tests included, formatted the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the file-stream test still uses the older manual layout. A blank line splits `<gtest/gtest.h>` from `<memory>`. The fixture's `sink` lambda sits on one long line in the constructor initializer. The expected `reports` vector in `EndCheckReportsStreamsLeftOpenAndTheCounters` is wrapped so that the "Fout in code" entry runs over two lines. The `dbgLogText()` expectation in `StreamOpenLongerThanASecondIsLogged` breaks after the first argument. None of this is wrong, but it is not what the formatter produces. In the other files the formatter wraps at a wider limit and puts a single space before trailing comments, and it sorts the includes as one block.

I run the formatter over the whole set rather than adjusting lines by hand, because hand edits would just drift again. In this file that merges the include block and moves the lambda body onto its own lines. It joins the "Fout in code" report onto one line and rewraps the long `EXPECT_EQ` calls. The other sources and headers get the same treatment, including `reportCreateFailure`, the `TQVFileStream` constructor, `DbgLog`, `ModuleRegistry::order` and the debug-trace test. The comment alignment in the headers also changes.

The risk in a pure reformat is an accidental change inside a string literal or in the order of a concatenation. Two places need a careful check. One is the expected text " heeft 1500 opengestaan. Caller slowpoke\r\n". The other is the report texts such as "FSCreate/FSFree = 1\nFileLock/FileUnlock = 0". Both have to stay byte-for-byte the same, and the `+` pieces have to stay in the same order. Merging the includes could in principle change the include order. That is harmless here, but it is worth building once. No new test is needed: the existing tests should compile and pass unchanged.